The shared game state currently reaches back into the view: it keeps a pointer to the application view so the charts can ask it for the frame's input event, and it mirrors the full-screen mode that the view, the window and the alert also track. That couples the chart runtime to the view and leaves several copies of one fact that can drift apart. The shared state should hold only per-frame bookkeeping handed down by the view: the frame length and the current input event. Full screen should be known in one place only.

Today `Data` stores an `engine::GameView*` set by the view's constructor, and the input bindings fetch the current event through it, falling back to an empty event when the pointer is null. It also carries a `fullScreen_` flag that the view writes alongside `KivAlert`'s own flag and the view's `fullScreenAvailable`. So whether the window is full screen lives in four places, and the chart layer depends on the view's interface just to read one event per frame.

I plan to have the view push its values into `Data` at the start of each frame instead. I will replace `setTimeSegment` with one call that takes the frame length and the current `platform::InputEvent`, store a copy, and serve it through `currentEvent()`. Copying it into `Data` is better than keeping the view pointer, because the charts then never touch the view and `Data` only needs to include the events header. The event has to stay current until the next key or mouse-button event, which already holds because the view passes its own `theCurrentEvent` every frame. When the view is destroyed, the charts should see no event, so I will add a reset that the destructor calls. That matches the old null-pointer fallback.

The full-screen flag goes away entirely. The view will ask the window, and `KivAlert` will keep only a narrow exit handle to leave full screen. The lifecycle test has to move to the new frame call with an empty event. The view test should check that the charts see exactly one event per frame, and that switching full screen reaches the window, while setting the mode already in force changes nothing.